The IP setup tool keeps its own copies of the printer's wire strings: the IP query, the start of the set command and the reply prefix. It also hard-codes the print port when it builds the queue URI. These copies can drift from the shared printer protocol definitions the other tools use. The tool should take them from that single shared source.

Right now this source file defines kQueryCommand ("CheckIP?"), kSetCommandStart ("SetIP=") and kReplyPrefix ("IPadd:") as char arrays, and the header declares them extern. createQueueCommand builds the lpadmin device URI as "socket://" + address + ":9100". The header is switching to inline constexpr pointers that point at the kpx::protocol constants. Once it does, these definitions here become duplicates and have to go. kSendError and kReadIpError stay as they are, because they are local messages and not protocol text.

For the port, I print kpx::protocol::kPrintPort as a number after a ':' instead of keeping a second literal. The header already includes printer_protocol.h, so this file gets it too. A test should pin down the exact lpadmin argument list, in particular that the -v value is still "socket://<address>:9100". It should also check that the three wire strings still read as before, since the sizes kReplySize and kSetCommandSize depend on them.